The confirmations and contracts lists ("Потвърждения", "Договори") need the same furniture as the requests list. That means the bold " Бележки" notes panel with a read-only memo, the "Експорт" toolbar button, and the strip under the grid holding status tabs, the record counter, "Легенда" and its five colour swatches. They also need the same CSV save dialog, which falls back to the program's folder. Today all of this is built inline in the requests list only. It should be shared so that the three lists look and behave the same, and so that the requests list keeps working exactly as before.

The TfrmQuerys constructor builds several pieces by hand. It puts a bold " Бележки" label over a read-only QPlainTextEdit in pnlComments, gives that panel a minimum height, and sets the sizes of CommentSplitter. It creates btnExcelExport with its text, tooltip, save icon, size and position. It builds a "pnlBottom" widget at the bottom of the form's layout. That widget holds a south-shaped QTabBar with "Всички", "Висящи" and "Документация", the lblStatus counter, a grey "Легенда" label and five framed swatches. The swatch colours are blended from the form's Base and Button palette colours. Separately, AskCsvFileName runs a non-native QFileDialog in save mode with a CSV default suffix. It swaps in the application directory when the proposed folder does not exist.

The new client document lists share one base class, TfrmClientDocList. It exposes exactly the same members: tsDocuments, lblStatus, lblLegend, LegendSwatches, lblComments, mmoComments and btnExcelExport. It also overrides AskCsvFileName. If I copy about a hundred lines of widget construction into that class, the requests list and the two document lists will drift apart. A changed swatch colour, tab style or dialog filter would have to be made three times. So I am moving the construction into a small set of free functions in the orders namespace, in a header that lists the shared pieces. AddNotesPanel returns the label and memo. MakeExportButton returns the toolbar button. AddDocListStrip takes the form and its tab captions and returns the tabs, counter, legend label and swatches. AskCsvSaveName holds the dialog.

I am using free functions that return plain structs, not a common base class above TIBGridForm. The requests list and the document lists already differ in their datasets and filters, and a further base layer would be too heavy for what is only widget assembly. Returning structs lets each form keep its existing member pointers. Tests and other code that reach for tsDocuments or LegendSwatches therefore keep working unchanged.

Some details have to carry over. The object names matter, because lookups and saved placement probably depend on them. The memo must stay read-only, and the label must stay bold. The tab captions become a parameter, because the document lists may want their own set. The swatch colours should still be derived from the form's own palette, so the strip helper takes the form rather than a bare parent. The export button used to be moved to a fixed spot at (0, 3). The shared version leaves placement to each list's layout, so I need to check that the requests list's LayoutToolbar positions it properly. The requests list still sets btnCommentPanel checked itself. It also still copies lblComments->font() into a local bold, which may now be unused and needs a look. Once the dialog code is gone, includes such as QFileDialog may also become unused in this file.

The dialog helper has to keep the old fallback rule exactly. If the folder of the proposed path is not a directory, only the file name is kept, placed under the application directory. An empty string still means the user gave up, whether they cancelled or chose nothing.

For tests, the existing requests list tests should pass untouched, since they reach the same members. Beyond that I want a test that both new lists open once behind their right, with titles such as "Потвърждения [Всички]". It should also check that an open list moved to another tab returns to the first tab when a command is addressed to it, and that actnConfirm and actnContracts count among the enabled commands. It would also help to check each list's strip for the object names, the five swatches, the tab captions and the read-only memo.